The server-process test helper still carries a port-polling wait and an accessor that hands out its underlying QProcess, though nothing is expected to need either any more. They widen the helper's surface and pull in extra headers. Trim the helper to what is actually used.

Today WaitForPort polls until a QDeadlineTimer built from TimeoutMs expires. Each round it creates a QTcpSocket, tries 127.0.0.1:Port with waitForConnected(500), and sleeps 50 ms on failure. Process() returns the raw QProcess, which lets a caller work around Stop, Running and Log. I expect no caller of either remains, but a project-wide search has to confirm that before I delete them. I prefer deleting them to keeping them "just in case". An unused readiness poll with fixed timings tends to get reused where it does not fit, and the accessor weakens the class's own lifecycle handling.

Besides the two declarations and the definition, the QTcpSocket and QThread includes go, since the poll was their only use here. I keep QDeadlineTimer and QTcpServer, because FreePort still probes with QTcpServer. Whether anything else in the file still needs QDeadlineTimer is worth a quick check. No new behaviour needs a test. The suite has to build without these symbols, and the existing tests that start and stop servers should still pass.